The command-line tool's handling of --yes and --no is easy to misread. The answer is held so that a check like "if (yes)" means "the person gave an answer", not "the person said yes", and a reader can take --no for "no answer". I want this rewritten so that it reads plainly, with behaviour unchanged for --yes, --no, both, or neither.

Today `yes` is a `std::optional<bool>`. It is true for --yes, false for --no, and empty when neither is given. The block that sets up the person's answers tests `if (yes)`, which checks only that a value is present, and then uses `*yes` to choose between IDYES/IDOK and IDNO/IDCANCEL. That is correct, but it is a trap: anyone editing later could drop the dereference, or read the condition as "answered yes", and --no would quietly behave like --yes. I split the two ideas into plain booleans. `yes` means --yes was passed, and a separate `answered` is true when either --yes or --no was passed. The guard becomes `if (answered)`, and each of the three `AlwaysAnswerMessageBox` calls picks its reply from `yes`. I keep bool rather than using a tri-state enum because each call site only needs the two questions "was anything said" and "was it yes", and two named flags state exactly that. The kqreader tool gets a similar cleanup, where an optional int becomes an int with 0 for "no answer".

On edge cases, if both flags are passed, --yes wins, the same as under the old nested ternary. If neither is passed, nothing is registered. A test should pin down all four cases. --yes should give IDYES, IDOK and IDYES for the three dialogs. --no should give IDNO, IDCANCEL and IDNO. Both flags together should act as --yes. Neither flag should set up no automatic answers.